Writing a person back to GEDCOM goes wrong when a name piece's letters happen to occur inside a word of the surname. Take a birth name changed to "Mendes" while the file had NSFX "de": the suffix should be dropped but may still be written. A surname "Mendes" with SPFX "de" should come back as given, NAME line and SPFX unchanged. A NAME line split across a CONC line should also be written back whole, with its suffix. Fixing these matters so that an import followed by an export keeps names stable and never invents or keeps stale pieces.

The read-back tests already cover the main cases. A name whose fields still match what the file gave keeps its NAME line and pieces exactly as written. A suffix the user removed from the birth name is not written back. A name the user edited is rebuilt from the fields. The existing suffix test uses "Jr." and a new surname "Muster". Nothing in "Muster" looks like "Jr.", so that test cannot tell whether the exporter asks "is this piece still part of the name?" by word or by plain substring.

I suspect it is a substring. That is why I want "de" next to "Mendes" in every check. "Mendes" contains the letters "de" inside one word, so a substring test counts the suffix as still present and writes NSFX back after the user took it off. The prefix case fails the same way. For "Lorenzo /Mendes/" with SPFX "de", the displayed name is "Lorenzo/(de) Mendes". The export has to decide whether the NAME line still matches the fields. If it finds "de" inside "Mendes" and treats the surname as already holding the prefix, it can drop the prefix or rebuild the line. What should count is whether "de" stands as a word of its own, not whether its letters occur somewhere.

I'll widen the removed-suffix test into a loop over "Jr." and "de", with "Mendes" as the new birth name and SCOPED_TRACE naming each suffix. Both runs must write "1 NAME Anna /Mendes/" with no NSFX line. In the table of names that come back as given, the Mendes row must give "1 NAME Lorenzo /Mendes/", "2 SPFX de", "2 GIVN Lorenzo" and "2 SURN Mendes", in that order. There is a mirror case for when the user changes the given name to "Cosimo". The NAME line is then rebuilt from the fields and must read "Cosimo /(de) Mendes/", exactly once. The prefix stays in the birth name there, and the fix must not turn the word check into something that loses it.

Another table row covers a NAME line cut by CONC: "Anna /Ber" continued by "g/ jr.". The fields read "Anna/Berg (jr.)". The export should write one line "1 NAME Anna /Berg/", then NSFX jr., GIVN Anna and SURN Berg. I still need to check how the exporter compares the file's NAME text against the fields. If it works from the first physical line, "Anna /Ber" never matches, and the suffix after the joined slash may be lost or land in the wrong place. Comparing against the joined value is the natural fix. Related work elsewhere, letters cut by CONC in notes and other texts, points the same way: texts must be read whole before anything is decided about them.

One alternative is to skip the containment check and always rebuild names from the fields. That would break the rule that unchanged names keep their lines, tags and sub-lines, which the other rows pin down. Checking word by word, on the joined NAME value, fixes the false matches and keeps the fixed-point behaviour.

Edge cases to keep in mind are a piece that matches the start or end of a word, case differences such as "jr." and "Jr.", and blanks inside the slashes, which another row already keeps on the NAME line. The tests should pin down which pieces are written, how many NAME lines there are, and the exact line text. They should not depend on how the exporter reaches that result.